The "Logon to Kyrnos II" dialog can currently be resized by the user. At its intended 358×286 size, its contents are cramped or clipped because the default margins and spacing are too generous. The dialog should stay at that fixed size and fit all its fields and buttons cleanly.

Right now the constructor calls resize(358, 286) before building anything. That only sets a starting size, so the user can still drag the dialog, and the layouts can grow it. The host and account QFormLayouts and the outer QVBoxLayout use the style's default margins and spacing. With the host group, account group and button panel stacked, that padding is probably more than 358×286 can hold. So at the size the form is meant to have, rows get squeezed or the layout pushes past it.

I'll drop the early resize and call setFixedSize(358, 286) once the layout is in place, so the dialog is a fixed size and can't be resized. Just fixing the size would make the crowding worse, so I'll also tighten the spacing. Both form layouts get vertical spacing of 4 and small margins, and the outer layout gets spacing 4 and margins of 8/6/8/8. A test should check that the dialog's size stays 358×286 and that every label, field and button fits inside it. The size under other styles or DPI settings still needs a look.